Writing a song's tag currently leaves the file with a new last-written time. That reorders libraries sorted by date and makes the song look edited by hand. Users want an option for the song to keep the last-read and last-written times it had before the write.

Today FileStatus carries identity, length, permission bits, owner and group, taken from the stat at open. BinaryFile can set permissions and owner through the descriptor, but it has no way to set times. So after OverwriteTag writes in place, or RebuildWithTag renames a fresh file over the song, the modified time is simply "now". To restore the times, I first have to record them when the file is opened. So I add FileTimes, with accessed and modified as timespec, to FileStatus. I fill it from st_atim and st_mtim and need <ctime> for that. I also add SetTimes, which uses futimens on the open descriptor. It follows the pattern of SetPermissions and SetOwner, returns false and records errno on refusal, and gives EBADF when there is no descriptor.

Working on the descriptor rather than a path avoids a second lookup that could land on a different file after a rename. For the rebuild, the times must be set on the temporary file before its flush and rename. For the in-place overwrite, they must be set after the write, or the write itself would bump the modified time. SongFile probably needs a Times() accessor that keeps what it saw at open or lock. A test should write a tag with keeping on and check that the nanosecond mtime is unchanged on both paths.